For a large scene the tracer uses a lot of memory on bounding boxes. It keeps a camera-space box of doubles for every primitive. Every tree node holds two double boxes and a double screen rectangle. For scenes with many primitives, this bookkeeping takes a significant share of the memory. Shrink it to about half. Culling must stay conservative: any box or screen region kept must still contain everything the exact one held, so no ray hit or projection is ever dropped. Rendered images must stay exactly the same.

Right now, shapeBounds_ stores one Bounds3 of doubles per primitive in camera space. Each Node carries a Bounds3 for its camera-space bounds, a second Bounds3 for objectBounds, and a ScreenRect for screen. Per-primitive screen rectangles are already floats: the constructor projects each box and widens the result with two local lambdas, down and up. These use nextafter so that the float never lies inside the double value. That pattern is already in use, and it is the same idea I need for the boxes.

Doubles are the cause of the size. Boxes exist only for culling, and culling only needs to be conservative. A float box rounded outwards is enough, at half the bytes. Before this, I considered storing floats with ordinary rounding and adding a fixed epsilon. That depends on scale and is hard to argue about. Directed rounding through nextafter is exact: lo rounds down and hi rounds up, so the float box always holds the double box.

I will pull down and up out of the lambdas into file-level helpers. Then I add a small FloatBox type with a constructor from Bounds3 that rounds lo down and hi up, and a wide() method that widens back to Bounds3 for code that still wants doubles. FloatRect moves up into the private section next to it, so Node can use it. A static outwards(ScreenRect) converts a projected rectangle. I also need constants for the infinite rectangle and the empty rectangle. A default FloatBox has infinite lo and negative-infinite hi, so it is empty. This matches an empty Bounds3, and wide() keeps it empty. Node::screen defaults to the empty rectangle for the same reason.

Infinities have to survive this. float(±inf) is ±inf, and the helpers compare double(f) against v, which is equal there, so nothing changes. A finite double larger than the float range becomes inf, and the comparison still steps correctly. NaN is not expected in bounds.

Other code has to follow. The free contains() and RayQuery::clip only read lo and hi members. I will make them templates over the box type, so they work on FloatBox directly, promoting each float to double as they compare. The loop that fills shapeScreen_ now starts from the infinite rectangle and reads box.wide(). It checks for emptiness and the near/far test there, then applies the projection through the shared helpers. screenBounds changes to take a Bounds3 plus the Ball and return a FloatRect. Callers will probably pass node.bounds.wide(), and the body has to convert with outwards. Node-building code that writes bounds, objectBounds and screen still needs a check: it must not widen, merge and re-round in ways that ever shrink a box. Merging should probably happen in doubles and round once at the end.

Tests should show two things. First, a FloatBox built from a Bounds3 with values that floats cannot represent exactly contains the original corners, and so does outwards for a rectangle. Second, empty and infinite inputs stay empty and infinite through wide(). Beyond that, rendering a scene with accelerate on and off should give identical images, including primitives that cross the near or far plane and tilted shapes that use objectBounds.